SameBits, the bit-exact equality check for lane values, runs on the render path. Today it compares through memcmp, which is probably a library call and costs more than such a small per-block check should. Bitwise comparison should take only a handful of instructions. The semantics must not change: 0.0 must still differ from -0.0, and a NaN must still equal a bit-identical NaN.

SameBits compares two lane values with std::memcmp over sizeof(T). It tells 0.0 from -0.0 and treats a NaN as equal to itself, which == cannot do. The render path calls it often, and memcmp with a 16-, 32- or 64-byte size may not inline into a few vector instructions. I want to keep the bitwise semantics and make the work cheap. I'll copy each operand into a GCC/Clang vector of long long of the same byte size, XOR the two, and OR the lanes together, so the whole check is a few instructions. A lane type of exactly 8 bytes goes through a plain long long compare instead. A static_assert requires sizeof(T) to be a multiple of 8. The vector types exist only for 16, 32 and 64 bytes, so any other size but 8 fails to compile, which I'd rather have than a silent slow path.

Using memcpy keeps this clear of aliasing problems, and the compiler should fold it away. The vector_size extension ties the code to GCC and Clang, so I should confirm every toolchain we build with accepts it. A test should check that +0.0 and -0.0 differ, that identical NaN payloads compare equal, and that a difference in any single lane is caught, for each lane width.